The test support code that starts and stops child processes is copied into several places: the end-to-end fixture, the fault-injection fixture, the benchmark simulator rig and a unit-test header. Each copy handles launching, bounded waiting, killing overrunning children, the hang watchdog and waiting for the modem simulator to come up. The copies have already drifted, for example in polling intervals and in the test name the watchdog prints. One shared implementation should replace them. Separately, end-to-end runs spend real wall time in the platform's blocking pauses, and these runs should be able to shorten those pauses.

Right now the end-to-end fixture keeps private copies of everything it needs for child processes. NowMs and WaitChild poll waitpid every 5 ms and send SIGKILL when a child overruns. Spawn forks and sets PR_SET_PDEATHSIG to SIGTERM. It calls chdir, redirects stdin from /dev/null and stdout and stderr to files, then calls execv, and exits with 127 on failure. The fixture also has its own Watchdog class, whose constructor takes a name that SetUp builds from the gtest test info, falling back to "e2e". StartSim stops any running simulator first. It then spawns VELIMO_MODEM_SIM with --model, --link and --state and waits up to 5 seconds for a newline in sim.out, failing if the child exits in the meantime. StopSim sends SIGTERM, waits up to 3 seconds and deletes sim.out. The fault fixture has another WaitChild that polls every 2 ms. The simulator rig has another Spawn and readiness loop, and its destructor waits on the simulator with no time limit. A unit-test header has a third Watchdog that reads the test name itself, falling back to "?".

This duplication is the problem. Every bug fix has to be made in each copy, and the copies are already different. I don't want to pick one fixture's version and have the others include it, because the fixtures live in separate namespaces and the rig is not a gtest at all. I'd rather move the pieces into neutral support headers. One holds the watchdog. The other holds child-process spawning and bounded waiting plus a small simulator handle. Its Start takes the program, directory, model, link, state path and extra arguments. It returns an error string, empty on success. Its Stop is bounded. Returning a string instead of asserting lets the gtest fixtures wrap it in ASSERT_EQ while the benchmark rig passes it to its own Fail.

In this fixture, RunProgram then calls test::Spawn and test::WaitChild, and SetUp builds a test::Watchdog with only the 90-second limit. The shared watchdog gets the test name from gtest itself, so the fallback text for a missing test info changes from "e2e" to whatever the shared class uses. StartSim and StopSim become thin wrappers around sim_. StartSim no longer calls StopSim itself, so I need to check that the handle's Start stops a simulator that is still running before launching a new one. I also need to check that Stop still removes sim.out. Otherwise a restarted simulator could be judged ready from the previous run's newline. The unified poll interval for waiting on children is a small behaviour change for one caller or the other, and that's acceptable.

The header has to change with this. The Watchdog declaration and the mutex, condition_variable and thread includes go, and the two support headers are included. The fault fixture, the rig and the unit header drop their copies in the same way. The rig's destructor gains a bounded stop, which is an improvement over its unbounded waitpid. Several system includes (fcntl, poll, signal, prctl, wait) then become unused here.

The second need is speed. StartProgram now builds a headless platform whose blocking pauses last a fraction of their nominal length, set by pause_divisor_. Pauses here means the pacing of a command's bytes and the waits between commands in a sequence. This keeps the real pause code path running but shortens wall time. I prefer this over stubbing the pauses out entirely, because the timing still has to exist. The message, error and confirm callbacks stay wired the same way.

Tests should pin down several behaviours. A child that overruns its limit is killed and reported as timed out, with status equal to the negative signal number. A simulator that exits at start produces a non-empty error containing its stderr. Restarting the simulator within one test reaches readiness only after the new process prints its line. Scaled pauses still produce the same messages as full-length ones.